When a simulated service's daemon dies before it is ready, the start reports error 1066. That code tells the user to look in the daemon's log, so a daemon that exits or is killed without writing anything there sends them to an empty log. It should report 1067 instead.

Today the start path probably turns any early daemon death into zmrERR_NO_SERVICE with Windows-style code 1066. That code means "service-specific error", and it promises a reason in the log. The existing test for a daemon that cannot serve expects that reason, "another program serves", in the text. The start code needs to check whether the daemon wrote anything to its log before it died. If it wrote nothing, the code should be 1067, "process terminated unexpectedly". A message the daemon wrote only to stderr does not count, because it never reaches the log. I should check how the log is captured before I decide what "wrote nothing" means.

The test should point ZMR_SIM_ENUMSRV at two small shell scripts. One kills itself with SIGKILL. The other writes "cannot open the log" to stderr and exits with status 4. Each case should expect zmrERR_NO_SERVICE and error 1067. The existing 1066 test should still pass, which confirms that a daemon that logs its reason keeps 1066.